While a print job is being watched, the job state lookup cannot tell "the scheduler keeps no record of this job" apart from "the scheduler did not answer." A stalled or unreachable CUPS can therefore pass as a printed ticket. Each question also has no bound tied to the job's time limit. Waiting should stay within that limit, and an unknown outcome should tell the user the ticket may not have printed.

Today job_state and cancel_job each open their own scheduler connection. job_state returns nullopt when the connection fails, when the request fails, and when the attribute is missing. await_printed reads nullopt as "scheduler forgot a finished job" and goes on to check_after_job as if the job completed. So a silent scheduler looks like success. The connect timeout is also fixed, and nothing ties it to the job's deadline.

I'll make both functions take an open ipp::Scheduler, and make job_state return ipp::Asked. Only IPP_STATUS_ERROR_NOT_FOUND maps to nullopt. Every other refusal, a missing response, and a missing job-state become NoAnswer. I'm passing the connection in rather than having each function reconnect, so the waiter can set one answer_by deadline that bounds every question. The header needs scheduler_ipp.h for this. Callers in the waiting code and lookup_queue_device need the same treatment. Tests should cover a not-found job counting as ended, any other error or timeout producing the "may not have been printed" message, and cancel still being sent after the deadline within its grace.